The speed sampler behind the 100 ms main-window tick is hard to wire and hard to test. It exposes five optional function hooks that the main window must fill in one by one. It reads the speed unit from process-wide globals. It also composes the notification icon's tooltip itself, from a monitoring flag and a tooltip prefix that callers have to keep in sync. I want the sampler to just report what happened: images to copy, a scroll, a plotted speed, a new average, and which directions moved along with the total. The session code can then connect those reports wherever they belong, and tests no longer need to guard globals.

Right now SpeedSampler holds std::function hooks: copyImages, scrollGraph, plotSpeed, showAverage and updateTray. Each call site checks whether the hook is set before calling it. The speed figure and the average text come from free functions speedFigure and speedText, which read global unit settings. The tray update happens only when gMonitoringInProgress is set and updateTray exists. In that case the sampler builds the tip from gTooltipText plus "\r\nTotal: " and the formatted total, and cuts it to kTipCharacters, which is 127. So the sampler knows about tray policy and string limits that are none of its business, and the tests have to set globals under a UnitsGuard.

I'll make SpeedSampler a QObject and replace each hook with a signal: imagesChanged, scrolled, sampled(speed, figure), averageChanged(text) and activity(picture, total). A signal with no receivers does nothing, so the null checks go away. Formatting goes through a DisplayUnits reference passed into the constructor, and it must outlive the sampler, like counters. I'm choosing signals over keeping the callbacks and only injecting units because the main window is being slimmed down into a session object. Connections there read naturally and can be several per signal. The tooltip composition, the 127-character cut and the "monitoring in progress" gate all move to whoever handles activity. The sampler now emits activity on every sample. That is a behaviour change, so the receiver has to keep the old gate, and that needs a look when I wire it up. The previousReceived_/Sent_/Passthru_ bookkeeping still updates every sample as before, so nothing changes on the picture side.

Exceptions still matter. A slot that throws during a direct connection unwinds through emit, so the existing try/catch in tick still turns it into "Error in Timer1:". The try around averageChanged still swallows errors. The picture mapping stays the same: 4 for both directions, 2 for down, 3 for up, 1 for idle, with passthru counting as both.

The header needs Q_OBJECT, the new constructor signature, and the globals and hook members removed. The form wiring has to move to the session. The tests connect lambdas to each signal and set r.units.speed instead of gSpeedUnit. The tray test should record the picture and the raw Total for each sample, with no flag needed, and check the picture sequence for down, up, both and passthru. The speed tests should check that figures and averages follow the units object the sampler was given.